File error messages carry their own Russian wording, separate from the wording used for other system errors, so the same error can read differently depending on where it surfaced. For a missing path, a save into an absent folder is reported as "file not found". File errors should use the single shared system-error wording, which says the path cannot be found.

Today fileErrorReason matches the Qt error text against kSystemReasons, either Qt's own English wording or the C library's strerror text, and returns the Russian reason stored in that same table. That duplicates the per-errno wording kept elsewhere for system errors, and the two copies drift. ENOENT here says "Не удается найти указанный файл." even when a whole folder in the path is missing. I will keep the table only for recognising which errno the text means, renaming it to KnownError without a reason field, and hand the code to systemErrorReason. That function probably already maps every errno I list. I still need to check it covers ENOTEMPTY and EXDEV, which I am adding, and what it says for ENOENT. I am dropping ETXTBSY, ELOOP, EINVAL, ENXIO and ENODEV, so those now fall through to reasonOfKind. I am also removing the duplicate cerrno include.

The test should pin down that fileErrorReason gives "Не удается найти указанный путь." for both a missing file and a write into an absent folder. It should also pin down that fileOpenFailureReason still says "Не удается найти указанный файл." for a missing file, and that a folder opened either way stays "Это папка, а не файл."